Name look-ups in the assembler's interning table cost more than they should. Opcode, variable and symbol names are looked up for nearly every source line. Today each successful look-up has to read the hash slot, then a separate per-name record, and only then the name's characters, which sit in a third place in memory. I want a hit to touch as little memory as possible. The table's behaviour must stay the same: the same ids come back for the same names, missing names are still reported as missing, and Name and size give the same results as now.

The table keeps three containers. The characters of every name are packed into one string, text_. A vector of Span records, names_, holds each name's start and size, indexed by id. A power-of-two array of 64-bit slots, probed linearly, holds the upper 32 bits of the hash and id + 1, with 0 marking an empty slot. In Find, a slot whose hash half matches leads to Name(id). That reads names_[id], and only then text_. So every hit, and every tag collision, goes through an extra indirection into a vector that is probably cold. Since the callers fold case and look up opcodes and variables on hot paths, that extra read is worth removing.

I want the slot to lead straight to everything a hit needs. My plan is to give each name a small header in text_: its id as a four-byte word, then its size as another four-byte word, then its characters. The slot then stores the entry's position + 1 in place of the id. A hit compares the name and returns the id from the same few bytes. names_ shrinks to starts_, one position per id, which Name(id) and Grow still need. I could instead keep the span in names_ and widen the slots, but a 64-bit slot cannot hold a start, a size and an id together. Larger slots would also make the probe array bigger for little gain. An inline header keeps the slots at 64 bits.

This choice has consequences. The position takes the low 40 bits of the slot, so the tag shrinks from 32 to 24 bits of hash. More tag collisions fall through to a string compare, but that compare now reads memory the hit would read anyway. The 40-bit field limits text_ to a size far beyond any real source, and I will not add a check for it. Headers are not aligned, so the words are read with memcpy and appended to text_ as raw bytes. Native byte order is fine because the bytes never leave the process. Each name costs eight more bytes in text_, and per-id bookkeeping drops from two size_t values to one. An empty name still gets a header, so NameAt(start) reads start + 8 with size 0, which is in bounds.

Find also becomes slightly clearer. A tag mismatch simply continues the probe, and an empty slot ends it as before. Place now receives the start position, so it is fed starts_.back() after the push. Grow rehashes from starts_, reading each name back through NameAt. Ids are still assigned in order from starts_.size(). The public interface of Intern, Find, Name and size stays as it is, so callers should not need changes, though I should still check that nothing reaches into the private members.

A test should pin the observable contract. Interning the same name twice must return the same id. Distinct names must get consecutive ids, and Name(id) must round-trip, including for the empty name. Find must return nullopt for names never interned. All of this must hold across several calls to Grow, past 8, 16 and 32 names, so that rehashing from starts_ is exercised. Names that differ only slightly, or share prefixes, would cover the path where the tag matches but the string compare fails.